The page-to-native bridge has almost no tests. The page calls window.__VELMOR__.invoke, listen, emit and emitTo, but nothing checks what the page gets back or which calls reach the command handlers. I want tests that fix the bridge's contract. The program's own commands run without a grant. Plug-in commands without a grant are refused before any handler sees them. Every call gets exactly one answer, whatever the handler does. Events arrive intact and only under their own name. Frames from outside the app origin cannot reach commands at all. Without these tests a regression in any of this would go unnoticed.

The window tests so far cover things like the script-hash policy, where the page reports which scripts ran. Nothing exercises the bridge end to end: the page calling window.__VELMOR__.invoke, the relay forwarding the call, and the dispatcher answering. I plan to build on the existing helpers. Probably page_value runs an async snippet with arguments, main_window builds the window, env->dispatcher records calls, and wait_until polls. A small wrapper turns a page-side invoke into a plain {ok, value} or {ok, error} object, so each case compares against one JSON value.

For calls I use a table of cases rather than a test per command. A table fits the claim being tested: however a command is classified or answered, the page sees one well-formed result. The cases cover several things. A program command with no grant passes and echoes its name and args. An unknown command is refused with a "not found" message. Three plug-in commands without a grant are refused with "not allowed by ACL", including one from a plug-in that does not exist. Four more cases target the single-answer rule: an answer sent from a worker thread, an answer sent twice where the first value must win, a handler that never answers and must produce a fixed error, and a failure whose text holds quotes, a newline and a closing script tag. That last one checks that the error reaches the page as data rather than being spliced into script. After the loop I check that the refused opener and fs commands never reached the dispatcher. Checking the refusal message alone would not show that. I also check that the recorded request carries origin, URL, window and webview labels and the main-frame flag. Commands will rely on those.

For events, the risky part is the payload's trip from native code into the page. So the payload holds quotes, newlines, a closing script tag, an HTML comment opener, U+2028 and U+2029, a template placeholder, a backtick and a backslash. It has to come out equal to what went in. An event on a name nobody listens to must not show up. Proving that something did not arrive is hard with polling. So after unlisten I send on the stopped name, then on a live name, and wait for the live one. Once it has landed, the earlier event was dropped and not just delayed. The page's own emit, and emitTo aimed at "main", must reach the window's listeners. emitTo aimed at another label must not, and a final native event confirms the ordering.

For frames, a same-origin frame loaded from the app should reach a command. Its call is recorded as a sub-frame call with its own URL and the app origin. For a foreign frame I serve a page from testing::LoopbackServer. It tries the page-side message protocol on its parent and reports whether the bridge object or the message handler is visible to it. Both should read as undefined. Its probe command must never reach the dispatcher. A normal invoke afterwards shows the relay is still working, so the missing call was dropped and not stuck.

This probably needs dispatcher stubs for the test commands (answer_from_worker, answer_twice, answer_never, fail_with, frame_probe, xorigin_probe). It also needs a frame.html that reports back under frameReport. Both still need a check or an addition in the test environment.

Exact messages are pinned on purpose, since the page may match on them. Answers in the table are compared as whole JSON values so that extra fields would show up too.